Listing a directory's names costs more system calls than it needs to, and a walk over many jobs lists a lot of directories, so the cost adds up. Listing should get cheaper. Each listing must still return every name exactly once, sorted, without "." or "..". Listing the same open directory a second time must give the full set again, not whatever an earlier listing left behind. Directories too large to read in one go must come back complete.

Today SortedNames dups the descriptor, wraps the copy with fdopendir, reads entries with readdir, and closes the stream. That costs a dup, the stream setup, and a close on every directory, and a walk over many jobs pays it many times. There is also a flaw in the premise. A dup shares the open file description, and so its offset, with the original. As far as I can tell, the listing therefore moves the caller's offset anyway, and nothing rewinds it, so a second listing through the same descriptor probably starts at the end and finds nothing. The header's promise that the offset is not moved does not hold.

I want to read straight from the caller's descriptor. First I seek to 0, then I call getdents64 into an aligned buffer until it returns 0, stepping through the records by d_reclen and skipping "." and "..". The seek makes every listing start from the beginning. The header has to change to say this: the listing always starts at the top, and the offset is left wherever the listing stops. A closed descriptor fails with EBADF before any call is made, a read interrupted by EINTR is retried, and any other failure is reported as before. Sorting stays as it is.

The test has to pin two things. First, the directory must need more than one getdents64 read. I create 1500 subdirectories with long padded names in a mkdtemp scratch, which should fill more than the 32768-byte buffer. Second, two listings through one descriptor must each equal the sorted expected names, which catches the stale-offset problem. The test opens the descriptor with O_DIRECTORY and removes everything it created afterwards.